When a save finds Secure Print's document password or User Authentication's user name missing or too short, the security panel alerts that the feature was turned off. It updates its own table and controls, but the saved printer defaults and presets, and the next dialog, can still carry SecurePrint or True. What is kept and what the next print uses should match what the panel shows after it switches the option off.

Today SecurityErrorCheck, on a non-print save, only writes into SecurityTable. For a short user name it sets the authentication row's value to "False". Otherwise it sets the print-mode row to the PPD's default choice. Then it refreshes the UI and shows the alert. The ticket value, the PPD mark in libcups and any copy another panel keeps are left alone. The host probably reads conflicts and saved defaults from the PPD marks, so lpoptions and presets keep the user's original choice. The colour panel may also have already copied the shared keys to the top of the print settings during the same save, so that stale flat copy would also get saved.

I want one helper that applies a choice the way a user's choice travels. It sets the table row, then calls PDECustomSetJobTicketPPDDict so both the ticket and the mark move. It then overwrites the top-level print-settings key, but only when that key already exists as a string, so I don't create new keys. It must return early on a missing table, a negative index or a null choice, since getDefaultValueFromPPD can yield nothing. Both branches should call it. In the unit tests I'll check ppdFindMarkedChoice after each save rule. An end-to-end test should check the alerts, lpoptions, the settings and preset plists, and a following print job whose attributes come out Normal and false.